Game messages are scattered through the engine. Some are Czech literals with hard-coded colours, and some are edition texts that each caller checks for emptiness in its own way. The "several dogs born" message is built inline with Czech plural rules. I want every in-game message chosen, worded and coloured in one place, so editions and wording can be changed without touching gameplay code.

Right now PaintCave shows "Nahrávám komnatu..." and "Komnata nahrána." in white. Start has a three-way branch. It uses the edition's severalDogsBorn text if there is one. Otherwise, for several dogs, it assembles "Narodil(i/o) se N Zovuz(ové/ů)", picking the form by DogCount < 5. For a single dog it uses oneDogBorn. Other callers follow the same pattern: magic wall, amoeba, explosion, exit and crushed dog. Each picks its own colour and some do their own empty-text check, so the text rules are tangled with the engine flow. I'll give the engine a ShowMessage that takes a Message value and asks a lookup, messageLook, for the text and colour, passing m_field.DogCount so the plural form can be built there. Empty text is skipped in one place. Start then shrinks to choosing SeveralDogsBorn or OneDogBorn from m_field.MultiDog.

The plain string overload stays, because the new overload routes through it. While I'm at it, the drum notes get the same treatment: PlayNote takes a Drum. Tests should pin down that the lookup keeps the edition override and the fallback behaviour. They should check the Czech forms on each side of the DogCount < 5 boundary, and confirm that an empty edition text shows nothing.